The UI test sources cannot be built together as one combined translation unit, because several files define file-local helpers with the same short, generic names. The navigation tests declare their own view controller class called `Screen`. Elsewhere there is an enum `Screen`, two `caseName` name generators, and a `quoted` helper. Once these files share a scope, the names clash with each other and probably with the library's own `kit::Screen`. The tests should compile cleanly in that setting, with no change to what any test checks or how its cases are named in output.

The navigation test file defines a small `ViewController` subclass named `Screen`. It journals its lifecycle: it loads a `JournalView` sized to `kit::Screen::main().bounds()` and records "<name> gone" when destroyed. Every test in the file builds its stack from it. That includes the fixture's root "A", the pushes of "B" through "E" in the push/pop and pop-to-index tests, and the screens used in the bar title and back-button test. The class already has to spell `kit::Screen` in full to reach the real screen, so the test's own `Screen` shadows a library name in the same file. In a combined build, that shadowing could become a real ambiguity.

The underlying problem is that helpers meant to be private to a file only stay private while each file is its own translation unit. Merge the sources and anonymous namespaces fold together. Then the navigation test's `Screen`, the hostile-reply test's enum `Screen`, the fault table's `Screen`-typed parameters, and the two same-named `caseName` functions all land in one scope. The layout-findings helper `quoted` is generic enough that it probably collides with something too; I'd still confirm that. The fix has to make each name distinct, not just move things around.

I could wrap each file's helpers in a uniquely named namespace. But that adds nesting to every file, and the cheapest clear fix is to give each helper a name that says what it is. In this file the class is a plain journaling controller with no behaviour beyond logging, so `PlainScreen` fits. It also stops looking like the library type. It keeps the `Screen` suffix, so the tests still read naturally as pushing and popping screens. The other files follow the same approach. The enum becomes `ScreenUnderTest`, the name generators become `faultCaseName` and `hostileCaseName`, and `quoted` becomes `inQuotes`. In the fault table, only the name generator changes. Its `Screen` parameter type stays as it is, and I should check which `Screen` that refers to.

The rename has to reach every use: the class declaration, the constructor, the destructor, the fixture's `SetUp`, and each `make<Screen>(...)` call across the tests. That means the pushes of "B" and "C" in the push/pop test, the loop that pushes "B", "C", "D", the push of "E", and the creation of "B" and the pushes of "C" and "D" in the bar test. The `JournalView` class and the `kit::Screen::main()` call keep their names. The journal strings are built from `m_name`, not the class name, so the expected vectors stay exactly as they are. That matters, because those sequences are what the tests assert.

The edge cases are mostly about missing a spot. If one `make<Screen>` is left behind, the separate-file build would just fail to compile, which is easy to see. In a combined build, though, it might resolve to some other `Screen`. For the parameterized suites, the instantiation prefixes (`SignIn`, `StartUp`, `ArticlePicture`) and the functions that build case names from `nameOf` stay the same. So the reported test names should not change, and filters or dashboards that depend on them keep working.

No new test is needed, since behaviour doesn't change. What the existing tests must still pin down is that the appearance callbacks run in the expected order for animated and non-animated pushes and pops. They must also still show that popped controllers are destroyed ("C gone", "D gone"), and that back-button titles still fall back to "‹ Back" or "‹ 返回" when the previous screen has no title. Building the test sources together once would confirm that the name clashes are actually gone.